Opening the history's table of series is slow once there are many series. Every listing reads the series rows and then runs a second query over the stored per-series values, stitching them back onto the rows. On top of that, every stored time is converted to local time as it is read, even though most times are only compared or sorted. The table should load its rows, each with its value summaries, in a single read. Times should stay cheap to handle until they are shown, and the dates on screen must still appear in local time.

Today `UpdateSeriesValues` gathers the result rows of a series by position into a local `TValue` struct. It computes count, mean and SD inside the insert loop and writes one `series_value` row per position. `FindHistorySeries` then reads the series, builds a `QHash` from id to index, and runs a second query: `series_value` joined to `series` under the same filter condition. It appends each value to the matching summary. `TimeFromStored` returns `toLocalTime()` of a UTC instant, so every `started_ms`, `ended_ms` and `deleted_ms` read pays for a time zone conversion.

The cost comes from that second pass over the filter and the join, plus the per-row conversion. I want the summaries to come back with the series row itself. So I add a `value_summary` blob column to `series` that holds exactly what `series_value` holds, encoded by a new `SeriesValuesBlob` helper. I keep writing `series_value` as well. Dropping it is tempting, but other queries may read it, and that still needs a look. To make the row and the table agree, I compute the `THistoryValueSummary` list once, before the delete and insert. The same vector then feeds both the `series_value` rows and a final `UPDATE series SET value_summary`. The four failure paths share one `failed` lambda with the same message. For the statistics I keep the two-pass form: a mean first, then squared deviations with an n−1 divisor. That way equal numbers give an SD of exactly 0. A count of 0 leaves mean and SD empty, and a count of 1 leaves SD empty.

The column is `NOT NULL`, so the insert in `WriteInTransaction` has to supply something before any results exist. It writes the encoding of an empty list, which the later update replaces. A gap in positions still produces a default summary with an empty name and count 0, as it did before. On reading, a blob that fails to decode gives an empty list of values rather than a guess. The reader also has to move to fixed column indices (16, 17, 18), since `SeriesColumnCount` becomes 19 and counting back from the end no longer lands on fruits and deleted. Whether databases created before the schema change need a migration step for the new column still needs a look.

For time, `TimeFromStored` returns the UTC `QDateTime` directly, and the header comment says so. Display is the only place local time matters, so `HistoryDateText` converts with `toLocalTime()` before formatting, and its comment now says it shows local time. Any other caller that formats or compares these times against local ones probably needs checking too.

The benchmark that keeps one fruit of 2000 points currently times the building of the test entry along with the handover. I pause timing around `MakeEntry` so the figure measures only the keeping.

Tests should pin down several things. After results are written, each series' decoded summaries match its `series_value` rows in name, unit, decimals, count, mean and SD. A series with no numbers, and one with a single number, carry empty mean or SD. Equal numbers give an SD of exactly 0. A fresh series reads back with an empty value list. A corrupted blob yields no values instead of an error. Stored times round-trip as UTC, and `HistoryDateText` prints the local wall-clock time.